The problem-list reader code writes straight to a stream through the platform console layer. That ties font parsing to console output and makes the problem text hard to check. Readers should build the report text and leave printing to each command, with the same per-line format and offset order as now.

Right now PrintProblems takes a FILE stream, copies the problems, and stable-sorts them by offset so that problems at the same offset keep the order they were found in. It then calls PrintMessage once per problem, writing "'FILE' offset N: TEXT". Because of this, the readers library includes the platform console header, and its header pulls in cstdio just for the FILE parameter. The fuzzer even writes this output to /dev/null only to throw it away. I want a function that returns the lines as one std::string, named ProblemLines. The sorting and the format stay exactly as they are. Each command then passes the result to PrintMessage with "%s". Passing the text through "%s" matters, because problem text can contain percent signs. Building the string by concatenation with std::to_string also avoids a second varargs path.

The preview and show commands need the same update at each call. The fuzzer can now check the result instead of discarding it. Every problem adds at least a newline, so the length must be at least the number of problems, which also holds for an empty list. The header no longer needs cstdio, but this file now includes it, probably because AddProblem formats with vsnprintf. Tests should check that an empty list gives an empty string, that lines come out in offset order, that ties keep their insertion order, and that the line format is exact.